The detailed report of a linear fit gives a t quantile at the chosen confidence level, two-sided p values for each parameter, and the log-likelihood, AIC and BIC. Nonlinear fits are getting a details report of their own, and it must give these figures in exactly the same way. Today the arithmetic exists only inside the linear-fit details routine, so the nonlinear report would have to copy it and the two could drift apart. The wanted outcome is one shared computation of these figures, used by both kinds of fit. The linear results must not change at all.

ComputeFitDetails builds a Student's t distribution with df degrees of freedom and takes the complement quantile at (1 − level)/2 as the critical value. For each tested parameter it computes the p value as twice the upper tail at t. That t is the nonnegative square root, and an infinite t gives 0. At the end, when the fit is not perfect, it sets has_likelihood and computes logL = −n/2·(ln 2π + 1 − ln n + ln RSS), with AIC and BIC counting q + 1 parameters because σ is counted too. The nonlinear details need all three figures from a different fit, and none of this arithmetic depends on the exact fmpz machinery around it. So I want it as free functions declared in the header.

I plan three small functions: CriticalT(df, level), TwoSidedP(df, t) and SetLikelihood(s, log_rss). A single helper that returns a struct would also work, but the linear code uses these figures at three separate places. A nonlinear caller works in doubles, and it would rather pass ln RSS than an exact value. That is why SetLikelihood takes the logarithm and not the RSS itself. Its precondition is RSS > 0. The linear caller still guards it with the perfect-fit check.

TwoSidedP has to take a signed t, because another caller may pass the t it reports. So it uses the absolute value. For the linear path the value passed is the unsigned root, so its results stay the same. A non-finite t still gives 0. SetLikelihood reads n and the parameter count from the FitSummary and no longer takes them from m and q. I need to check that s.n and s.parameters are already set to m and q before the likelihood step in ComputeFitDetails. Otherwise the AIC and BIC would quietly change. The header comment should state that both must be set in s. Creating the students_t object once per p value, and no longer once per fit, costs a little, but it is negligible.

Tests should show that the linear details are unchanged: critical value, each p value, logL, AIC and BIC on an existing fixture. They should also check that TwoSidedP gives the same result for t and −t, that it returns 0 for infinite t, and that SetLikelihood matches the formula for a hand-worked n, parameter count and RSS.